The application base class leaves a large part of its internal state open to any code. That includes the windowed and physical-windowed flags, preferred window position, volumes, mute counts, the message queue, settings flags and product strings. The test suites for screen modes, window placement, the message loop and settings read and write these fields directly, and that is the main reason they stay open. I want this state closed to ordinary callers. The tests must still be able to set up and check the same conditions, and every existing test must keep its meaning.

Right now the screen-mode tests read and write fields like mIsPhysWindowed, mIsWindowed, mFullScreenFailed, mFullScreenForced, mPreferredX and mPreferredY straight off the TestApp. The window tests do the same with mMessageQueue, and the settings tests with mRegKey, mMusicVolume, mMuteCount, mLastRunEnded and similar fields. These are plain TEST_F bodies, not members of TestApp. So the fields are probably public on KestAppBase today, or re-exposed somehow. If I make them private in KestAppBase, every one of those lines stops compiling.

I could add public getters and setters to KestAppBase. That puts the state back on the public surface under another name, which defeats the point. I could make TestApp a friend, but then the production class would name a test fixture type. It would also only help code inside TestApp, not the TEST_F bodies. Instead I'll add one small access class in the shared test header, KestAppBaseTestAccess. It binds a reference to each private field it needs. KestAppBase grants friendship to that single name, which I still need to add and check. TestApp gets a Private() method that returns one of these by value. Test code then writes app.Private().mIsPhysWindowed. The field names stay the same, so every assertion reads just as before and only the access path moves.

Because the access object holds references, app.Private().mPreferredX = 100 writes through to the app. It doesn't touch a copy, so the tests that prime mPreferredX/mPreferredY before Init or SetWindowed still drive the real code. Building a fresh access object on each call is cheap and stateless. The reference types have to match the declarations exactly. That covers std::atomic<bool> for mShutdown and mShutdownFromOtherThread, std::unique_ptr for mMutex, the std::array for mAdd8BitMaxTable, and the list of pairs using KestAppBase::LaterObject. LaterObject may itself be private, and the friendship has to cover naming it. If any type is off, a binding fails to compile, so I'll keep the types identical to the class.

Not everything moves. mDDInterface, mFullscreenBits, mWidth and mHeight stay accessed directly in these tests. So they probably remain reachable as before, or belong to a separate decision. I'll leave them alone here. Calls such as ResetScreenMode, SetWindowed, SetScreenMode, GetMainWindow and KestAppBase::WriteSettings also stay as they are.

Beyond this screen-mode file, I have to convert the window tests, including the message-queue coalescing and display-change checks. I also have to convert the settings round-trip test and any other suite that touches these fields. It's worth searching the project for remaining direct uses, since any missed one becomes a compile error once the fields are private.

No behaviour should change, so the existing expectations are the test. The screen-mode switches still need to keep the same window, title and image pixels. The refused full-screen fallback still needs mFullScreenFailed true with both windowed flags true. A forced full screen must still ignore a windowed request. The settings round trip must still scale volume to 0.85 and clamp the mute count to 1. If all of these pass unchanged through the new access path, the private state is reached correctly and writes really go through.